The main window builds its whole menu bar (File, View, Autorun and settings, Help) in one long routine. It relies on a private helper lambda for creating named, connected menu commands, while the View entries and the toolbar-layout entries repeat the same steps by hand. This makes the menus hard to read and change. Please split the menu construction into smaller, focused pieces that share one way of creating commands. Users should see exactly the same menus: the same captions, object names, icons, shortcuts, checkable state, handlers and order.

Today `Tmainfrm::buildMenus` does everything in one body. Near the top it defines a generic lambda `add` that adds an action to a menu, sets its object name and connects `triggered` to whatever handler it receives. Some handlers are member-function pointers such as `&Tmainfrm::newProfile` or `&QWidget::close`, and others are lambdas. The View loop, which fills both the View menu and `viewsMenu_`, and the toolbar-layout loop do not use `add`. They call `addAction`, `setObjectName`, `setCheckable` and `connect` themselves. The result is one long function with two ways of making the same kind of thing.

The lambda is local, so it cannot serve smaller functions. To split the menus I need a member that all of them can share. I'll add `addCommand(QMenu*, const char* name, const char* caption, const std::function<void()>& handler)`, which returns the `QAction*` so callers can still chain `setIcon` or `setShortcut`. A `std::function` cannot hold a bare pointer to a member function without an object. So each member-pointer handler becomes a small lambda that captures `this`, for example `[this] { newProfile(); }`. Exit becomes `[this] { close(); }`, which discards the bool that `close()` returns. I could make `addCommand` a template that keeps the generic signature, but that would have to live in the header. A plain `std::function` parameter is simpler, and the handlers here are not performance-sensitive.

I'll then split the work into `buildFileMenu`, `buildViewMenu`, `buildAutorunAndSettingsMenus` and `buildHelpMenu`. `buildMenus` calls them in the current order, so the menu bar order stays File, View, Autorun, then Help. The Autorun and settings section keeps its `openInAutorun_` toggle wiring unchanged. `needSelection_.insert(...)` for open, last, delete and run stays in the File builder, right after those actions exist. All four builders and `addCommand` must also be declared private in the class header.

The View and toolbar-layout loops should go through `addCommand` as well. Their object names are built with `QString::arg`, and `addCommand` takes a `const char*`, so I'll pass `name.toLatin1().constData()`. The temporary `QByteArray` lives until the end of the full call expression, and `setObjectName` copies the string inside that call, so nothing dangles. The names are plain ASCII, for example "MenuView…", "DropDownView…" and "ToolbarLayout0". `setCheckable(true)` now runs after the connect instead of before, which makes no difference because nothing fires before the user clicks. The value each handler captures is still copied by value into the lambda, just as before.

I need to keep the small details intact. The Exit action still gets `QKeySequence::Quit`. Contents still gets F1 with `Qt::ApplicationShortcut` and its icon. The New, Open, Web, Delete and Run icons all stay. `viewTicks_` and `toolbarTicks_` must still point at the same actions. The Autorun hooks keep their fallback to `notAvailable(...)`, and the Quennet Online error message stays the same. Connecting with `this` as the context object still disconnects automatically when the window is destroyed.

A test should check that every menu action can be found by its existing object name. It should confirm that each one triggers the same behaviour: Exit closes the window, a View entry calls `setView` with its value, and a toolbar-layout entry applies its layout. The View and toolbar-layout entries should still be checkable, the Exit and F1 shortcuts should still be present, and the top-level menus should appear in the same order. It would also be worth checking that the actions that need a selection still include Open, Last Results, Delete and Run.